The timer platform interface still carries leftovers from the old multimedia-timer port: a query for whether the OS is NT-family, a query for the minimum timer period, and a way to set a "priority class" on the timer's worker thread. On Linux these are faked: it claims to be NT, returns 1 ms, and maps Windows class values onto scheduling policies. The tick thread no longer needs any of this, so every platform, including the test fake, should stop providing them. This keeps the abstraction honest and easier to port.

Today the Linux platform answers IsNtFamily with true and MinimumTimerPeriodMs with 1, only to satisfy the interface. For SetWorkerPriorityClass it uses SchedulingForClass to translate the Windows class values 0x40 and 0x80 (kIdleClass, kHighClass) and kRealTimeClass into SCHED_IDLE, FifoAt(1), FifoAt(2 * kTimeCriticalPriority + 1), or SCHED_OTHER. The tick thread is being reworked to take its period and accuracy at construction and to drop its own SetPriorityClass. Once that lands, nothing calls these hooks, and the emulation of a per-thread priority class is dead code. On Windows a priority class belongs to the process anyway.

I'm deleting the three members from the TimerPlatform base and from every implementation. I could keep them with neutral default bodies instead, but that leaves a dead API that invites new callers. On Linux, SchedulingForClass goes and so do the kIdleClass and kHighClass constants. kRealTimeClass and kTimeCriticalPriority stay, because SchedulingForPriority and the caller-priority code may still use them. I need to check which of the two, if either, loses its last user. SetWorkerPriority, RaiseCallerPriority and RestoreCallerPriority stay as they are.

The base class, the Win32 platform, and the fake used in tests all have to change together, or the override declarations won't compile. Any test that set ntFamily or minimumPeriodMs, or expected a "worker class" log line, must be updated. The remaining tests should confirm that worker-priority calls still log "worker priority" and that caller priority is still saved and restored.